Listing and restoring an archive prints each entry's name as read into a fixed buffer of kNameCapacity wide characters. An entry whose stored name is longer than that buffer comes out cut short or empty in the listing and in the "cannot restore" error message. The name printed for every entry should be its whole stored name, whatever its length. Users compare this listing against their files, and a truncated name misleads them about which entry is which, or which one failed to restore.

Today ListAndRestore declares a zero-filled WCHAR array of kNameCapacity for each entry and calls GetFile into it. It ignores GetFile's result and passes the buffer to Narrow for both the printed line and the restore-failure message. Any name that does not fit is therefore lost or cut off, and nothing reports it. The archive class also offers GetEntryName, which takes a buffer, a capacity and an out-parameter for the size it needs. That lets a caller learn the real length instead of guessing.

My plan is a small helper, EntryName, that returns the name as a std::u16string. It first tries a kNameCapacity vector, so common names still cost one call. If the call fails and the reported need is larger than kNameCapacity, it resizes the vector to exactly that need and calls again. If the call fails but the need is not larger, the failure is not about size, so the helper returns an empty string rather than looping. It does the same if the second call fails. I use a vector rather than a bigger fixed array because no fixed bound is right, and the loop body then holds one owned string for both uses. I am assuming the needed count includes the terminator, since the string is built from a null-terminated buffer. That assumption needs checking against GetEntryName itself. The helper requires the vector header.

The fuzz harness should exercise GetEntryName too, including the null-buffer, zero-capacity size query. A test should store an entry whose name is longer than kNameCapacity and check that the listing prints it in full. It should also check that a short name still prints correctly, and that an exact-fit name neither loses its last character nor triggers a needless second read.